Finding the hunks between two large files uses more memory and time than it should on its way to the result. Changed-line flags are first built per side for only the middle lines between the equal ends. They are then copied into fresh whole-file flag vectors before sliding and hunk collection. For big inputs this means two extra full-length allocations and copies, briefly held alongside the middle-only flags. I want the diff pipeline to keep a single set of per-file change flags from preparation through sliding and collection. The output must stay exactly the same.

Right now Prepare gives each Side its own `changed` vector, sized to the middle lines only. SetAsideUnmatched assigns it and marks lines whose class the other side lacks. Search then runs MiddleSnakeSearch into either that vector or a kept-only scratch vector, and folds the scratch back through keptIndex. After that, FindHunks allocates changedA and changedB at full file length and std::copies the middle flags in at offset `prefix`. Only then does it clear the side vectors, before handing the full vectors to SlideChanges and CollectHunks. The copy is pure overhead, and for a moment both the middle and full flags are alive at once.

The fix is to own the whole-file flags from the start. Prepared gets changedOne and changedTwo, one per file, sized to nA and nB up front in Prepare. Every stage that used to write into a middle-only vector gets a pointer to the flag of the first middle line instead: data() plus prefix. That fits because the middle line i always sits at file line prefix + i. SetAsideUnmatched takes such a pointer and no longer assigns `side.changed`. MiddleSnakeSearch's Run, Solve and MarkAll switch from vector references to raw uint8_t pointers, so they can write straight into the middle of the full array. Search then takes the whole Prepared, since it needs the two flag arrays and the prefix as well as the sides and classCount.

I could have kept per-side vectors and made SlideChanges work with offsets instead. But sliding moves blocks into the equal ends, outside the middle, so it really does need whole-file flags. Allocating those once is simpler than teaching it about two ranges. Raw pointers in the search avoid tying it to any one container, and the kept-only scratch arrays still work because they hand in their own data(). I'm using the Flags type for these arrays so every consumer shares one vocabulary. CollectHunks, ChangedGaps, SlideSideOf and SlideSide::changed all change signature to take it, and the header declaring CollectHunks needs to include it.

Edge cases. If both searched ranges are empty, Search returns early, and the flags set aside by Prepare are already in place. When a side keeps every line, the search writes straight to middleA or middleB. Otherwise the fold-back must index middleA by keptIndex, not the array start, or flags land off by `prefix`. The prefix and suffix lines must start at zero, which depends on Flags(n) zero-initialising; I should confirm that in its constructor. The suffix region is never touched except by sliding. Calling data() on an empty Flags for a zero-line file and adding a zero prefix should be harmless, but I'd still like to check it.

Tests should pin down that hunks are identical to before across a few cases: a common prefix and suffix, one side fully kept versus partly kept, an empty file on either side, and files where a slide crosses into the prefix. A direct test of CollectHunks with hand-built flags also guards the new signature.